The shared header has no common place for the application folders (report and images beside the executable), the application mode that hides accounting or purchasing features, or the workstation's transaction warehouse from the settings file. Each part of the program has to work these out itself. They are wanted as shared values with one clear meaning each.

This header already declares shared helpers such as GetNotaStaffSQL and GetNotaPOSFile, but nothing about where the program lives on disk, which mode it runs in, or which warehouse this workstation transacts against. I want these declared once as extern globals, with the program body filling them in. AppPath, ReportPath and ImagesPath all end in "/" so callers can append file names directly, and SetAppPaths derives the latter two from AppPath. AppMode is a quint8. 1 shows accounting, and 2 and above also hide purchasing, returns, exchanges, payables and receivables, reminder, stock card and reports. IdTempatTransaksi holds an idgudang as text.

Reading the setting goes through ReadTempatTransaksi(settingsFile) rather than inline QSettings calls, so the edge cases live in one place. A missing file, a missing key, an empty value, and the text "null" in any case all give an empty string. The definitions still have to be written in the matching source file, and startup code must call SetAppPaths. Tests should cover the "NULL"/"Null" variants, a missing file, and the trailing slashes.